A few base library functions behave differently from what scripts expect. `seterrorhandler` and `setdebughook` reject any argument that is not a function or null with a type error. They should accept any value, and a value that cannot be called should simply clear the handler. `rawset` on a table with a null key should fail with the message "null key". Array `pop()` and `top()` should hand back the stored element exactly as it is, weak reference included, and not the object it points to. Scripts that depend on the established behaviour break today.

Right now `seterrorhandler` and `setdebughook` are registered with the type mask ".c|o", so a closure or null gets through and anything else fails argument checking before the native runs. Each one then stores `A(v, 1)` without further checks. I'll relax both masks to "..", which still requires exactly one argument but lets it be any type. The filtering moves into the function body through a small `handler_or_null` helper. It keeps an `OT_CLOSURE` or `OT_NATIVECLOSURE` and turns everything else into a null `Value`. I prefer this over widening the mask to list more types, because the mask can only reject. It can't express "accept, but treat as clearing". Sharing one helper keeps both setters consistent, and `set_debughook` still receives its `nullptr` second argument as before. Passing an integer, a table or a string should now leave no handler installed, and passing a native function should install it.

For `obj_rawset` on a table, the null-key check stays the same, but the thrown text becomes "null key". The class branch is a separate path, so I'm leaving it as it is. Anything that compares error strings, in tests or scripts, needs a look.

`arr_pop` and `arr_top` currently run `it.back()` through `deref_weak`. That means an array holding a weak reference gives back the referent, or probably null once the referent is gone. I'm dropping the deref so both return the stored value untouched. The empty-array errors don't change. Indexed reads and other array accessors might still dereference, so I need to check whether they disagree with this.

Tests should cover these points. Handlers set to non-callable values end up cleared, and native functions are accepted. Rawset with a null key produces "null key". `pop()` and `top()` on an array holding `x.weakref()` return a weak reference, and `pop()` still shrinks the array.